Mail parts whose headers are spelled in a different case, such as "Content-type" or "CONTENT-TYPE", are not recognised today. A chunk like that is rejected as unparseable even though mail treats header names as case-insensitive. Parameter lines folded with a leading space are also not attached to their header. A caller passing a bad header to the chunk constructor takes down the whole process, not just that call. Real mail should parse, and a caller's mistake should fail only its own call.

Right now the header table is a plain std::map keyed by the exact name. So `header->count(kContentType)` only matches "Content-Type" as written, and `chunkWithString` returns nullptr for "Content-type". In `newDictionaryOfHeadersFromString`, a parameter line counts as folded only when it begins with a tab. RFC 5322 allows a space as well. The constructor's checks go through `invalidParameter`, which logs, prints to stderr and calls `std::abort`. The header comment calls this "stops the call", but in fact it ends the process.

I could lowercase names on insert. That would lose the spelling the record keeps, and every lookup would have to remember to lowercase too. Instead I want the map's ordering itself to ignore ASCII case, through a transparent comparator over string_view. Then `count` and `find` work with either case, and so do string_view keys. Bytes outside A–Z compare unchanged as unsigned chars. One catch is that `emplace` does not overwrite an equivalent key. To keep "a later header replaces the earlier" I have to erase first and then insert, so the stored key takes the later header's spelling. The constructor's preconditions become `QV_ASSERT`s, which per the comment throw `platform::AssertionFailure` and so stop only the call. The boundary regex in the separator needs `(?i)` for the same reason. While I am in here, the logs should carry byte counts, not mail text.

Tests should cover these cases: a part with "content-type" parses. Two headers differing only in case leave one record, with the later value and spelling. Space-folded "name=value" lines land in `properties`. A missing Content-Type throws an assertion rather than aborting.